Importing a library fails whenever it lists one ingredient twice under spellings that differ only in letter case or in how an accent is encoded, such as "Gin" and "gin". Such spellings should be merged into one ingredient rather than rejecting the whole file. Duplicate drink names should still be refused, but the message should say how the two names differ, because they can look identical on screen.

Right now the parser treats a second spelling of an ingredient as an error. The parseRejects_data rows "duplicate ingredient" and "duplicate ingredient, composed and decomposed" expect messages like ingredient 2 "gin": listed twice (also ingredient 1 "Gin"). That is too strict. Real libraries collect these variants, and drinks may refer to either spelling, so the importer should fold them into one ingredient and report how many spellings it merged. Once ingredient duplicates are accepted, both rows are wrong and have to go. I would rather merge at import than keep rejecting and make users clean the file by hand.

Drinks are different. Merging two drinks would drop one drink's lines, so a duplicate drink stays an error. What needs fixing is the explanation. "Bénédictine Fizz" written with a composed é and the same name written with e plus a combining accent look the same, so "listed twice" alone tells the user nothing. I'll add a row built with libraryJson that holds both forms. It checks that the message ends with the note that one name has a composed 'é' and the other has 'e' followed by a combining accent. The wording comes from a shared helper that has its own tests for letter case and invisible characters. Matching only the tail of the message keeps this row independent of how the drink is numbered.